The mods.json fuzz harness builds its own scratch path from the system temp directory plus the process id, and writes the input through a hand-rolled ofstream. Other fuzz and test code now shares helpers for scratch folders. This harness should use them too, so that fuzz runs put their files in one consistent place and don't scatter files named after pids.

Right now the harness computes a static path once per process: the temp directory joined with "mods-config-fuzz-" plus the getpid() value and ".json". It then opens an ofstream in binary truncate mode and writes the raw bytes. That is why it needs unistd.h and fstream. The pid trick avoids clashes between parallel fuzz workers, but it leaves a stray file per worker in the shared temp directory. It also duplicates logic that the shared test support now owns, the same way the runtime tests have dropped their own mkdtemp folder in favour of TemporaryFolder.

I'll take the path from tivra_test::fuzz_folder() joined with "mods.json" and write with tivra_test::write_fuzz_input. The path stays a function-local static, so it is still computed once. Uniqueness across workers and cleanup probably now depend on what fuzz_folder provides, and I should check that it gives each process its own folder. The rest of the harness, which parses into game_mode, enabled and order, doesn't change.